Some source files don't match the project's formatter settings, so running the formatter causes unrelated churn. One example is a short throw that is split across two lines; another is a doubled blank line between functions. The code should be reformatted so the formatter leaves it alone and future changes stay purely about behaviour.

In ParseDefinition the guard `if (n < f.size())` and its `throw GameError(...)` sit on two lines. Together they fit within the formatter's column limit, and the formatter wants short single-statement ifs like this on one line. After BehaviourTestSpawner there are two blank lines before the comment that describes the WT1/WK1 spawner fields, and the formatter allows only one. None of this touches behaviour. The error message text and the condition stay exactly as they are.

I'm applying the formatter's output rather than hand-editing to some other taste, so that later runs settle to no changes. The same sweep probably reaches other files too: wrapping long lines, access-specifier indentation, include order and comment alignment. I'd check those but not reason about them here. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.